The storage-path helper sits under app/ and the storage manager under config/. Neither placement fits what they are, and lower-level code has to reach into app/ for them. Each should live in a layer that matches its role, and every include in the codebase should still resolve after the move.

This test file pulls in "app/storage_paths.h" and "config/storage_manager.h". Many other sources and tests do the same. That includes shared services such as the image cache and the audio download service, plus utils/file_util. So shared/ and utils/ code depends on headers in app/ and config/, which points the wrong way. StoragePaths is a service that resolves app directories, so I'm moving it to shared/services. The storage manager is a low-level utility that file_util already uses, so it goes to utils. I'm relocating the files, not adding forwarding headers at the old paths. Shims would keep the confusing layout alive.

In this file, the two old includes at the top go away. The new ones go into their alphabetical spots: shared/services/storage_paths.h after media_player_backend, and utils/storage_manager.h after file_util. Every other includer needs the same edit. So does the build file listing the sources, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.